When the spooler refuses some of a print job's bytes, the job still gets ended as if complete. The rest of the output lands after a gap and is misread by the printer. A job that lost bytes, or whose document failed, should be dropped by the spooler and reported as failed. It should never be left as a finished job.

Today both CloseSpoolStream and CloseSpoolStreamOnPrinter ignore their success argument. CloseSpoolStream only closes any store file, flushes and forgets the handle, and GDI ends the job. CloseSpoolStreamOnPrinter always calls ClosePrinterChannel, which ends the page and the document. write_printer returns false when WritePrinterChunked falls short, but nothing remembers that. A later flush can therefore append bytes after the gap, and the close still ends the job normally. I will keep a per-stream flag in SpoolStream saying the spooler refused bytes. I reset it in both open functions, and once it is set, write_printer refuses all further writes. On close, a failed flush or the flag makes the call answer -1. For a failure, the engine path calls AbortPrinter on the job, because GDI owns that job. The raw path uses a new AbortPrinterChannel helper, which aborts and then closes the handle.

DestroySpoolStream currently closes with FALSE. With aborting, that would kill an empty job that GDI should end. The handle is probably still open there only when output never began, so it should pass TRUE. Tests should pin down several cases. A short write must make later writes fail and make close answer -1 with an abort. A failed document must abort. A clean close must still end the job normally.